A client can send "get-set" again after a set transfer finishes and make the host stream the whole, large set once more. The host should send each connection the set once and treat a repeat request as a bad message. Separately, taking a piece should update the standings at once.

Today `handle` starts a transfer for "get-set" whenever `sendingSet` is false. It only ignores a repeat while a transfer is in progress. Once `pumpSet` finishes, probably by clearing `sendingSet`, a later request resets `setFile` and `setOffset` to zero and resends everything. I'll add a per-connection `setAsked` flag that is set together with `sendingSet`. A second request then goes through `complain` with "bad-message", so it probably counts toward `badMessages` like other misuse. I won't reuse `sendingSet` for this, because it describes the transfer's state, not the history. Since `pumpSet` starts on a fresh Connection, the explicit zeroing of file and offset can go, assuming their defaults are zero.

In `play`, a successful take returns before anything marks the standings, yet the piece in hand leaves everyone's progress. I'll set `standingsDirty` before the `!drop` early return, so both take and drop mark it. Tests should pin down that a second get-set gets an error and no further set data, and that a take alone refreshes standings.